Font names in command files are treated as paths the file system spells its own way, so scripts can name fonts outside the current folder, and the app, CLI and benchmark each build font paths by hand. Fonts should be bare code page 1257 names of the current folder, opened the same way everywhere.

Right now listFontFiles fills the font list with names as the file system spells them. loadSelectedFont then builds the path itself: it uses the bare name when fontFolder is ".", and otherwise joins the folder and the name with a slash. The compiler is moving to treat a command's font name as a bare code page 1257 name of the current folder. So a name taken straight from the file system, or a path glued together in the dialog code, may no longer be what a saved command file holds or what the compiler opens.

I'll have the list hold code page 1257 text like every other list entry. Loading will go through render::fontPath(name, app.fontFolder), so the app, the CLI startup and the benchmark all turn a list name into a file the same way. Names that code page 1257 cannot write are probably dropped by listFonts; I need to check that. Tests should stop naming fonts by full path. They should write "a.ldf" and run from the test folder, and should check that a new line's font name compiles.